When several jobs run side by side and one child closes its result but keeps running (a leftover decoder thread, or an exit that hangs), the whole runner stalls until that child ends or reaches its deadline. Meanwhile the other jobs' pipes go unread and their finishes and deadlines go unnoticed, so one slow exit holds up every job. A job whose child lingers should be watched alongside the others, without blocking them, until the child has ended or its own deadline has passed. Results, status and the killing of overdue children should otherwise stay as they are.

Today `readPipes` calls `finish(false)` as soon as reading the result pipe fails, which means the child has closed it. `finish` then loops on `reap` until the child is gone or its deadline has passed. It sleeps in a `poll` on a pidfd for up to the remaining deadline, or in `usleep` when no pidfd could be opened. That loop is synchronous inside the shared `waitForAny` pass, so every other running job waits behind it. Their result and error pipes can fill while nothing reads them, and their deadlines pass without a check. The blocking wait is the cause, not the reaping itself.

I want the wait for the child's exit to be one more thing the shared `poll` watches. When the result read fails, I close the result pipe, open a pidfd for the child and keep it in a new member, `processHandle`. `addPipes` then adds it to the poll set next to the result and error pipes. From then on each `readPipes` tries `reap` once the result pipe is closed. If the child has ended, it finishes with that status. If the deadline has expired, it finishes as overdue and the child is killed. So `finish` no longer waits itself. It takes the status it is given, kills and waits only when overdue, and closes the handle. I could keep the usleep fallback inside `finish`, but any sleep there is still blocking. The wait has to move into the shared loop.

There are edge cases. `pidfd_open` can fail and leave `processHandle` at -1. Then nothing wakes the poll when the child exits, so `waitForAny` caps its wait at 5 ms for any job that is not done and has a closed result but no handle. The destructor still calls `finish(true, 0)` for unfinished jobs, which kills and waits. `closePipe` has to accept -1 for the handle, and it probably already does, since it is used on pipes that may be closed. The `reap` path also depends on `reap` not blocking, and I still need to confirm it uses WNOHANG. Since `finish` now takes a status, the header declaration and comments change too, along with the comment on `readPipes`, which now ends a job only once the child has closed its result and ended.

A test should run two jobs together. In one, the child closes its result and keeps running for a while. The other should finish promptly with its output intact rather than after the first child exits. The lingering child should still be reaped with its real exit status, or killed once its deadline passes. A child that exits cleanly should report the same status it did before.